The step table for the embedded pairs (RKF and RKM) shows each step's true local error, but it does not show the error estimate that the pair computes for that step. That estimate is the number an adaptive solver actually acts on. Users studying how adaptive control works need to compare the estimate with the local error for each step. They also need to see it in the per-step stage view. Add an estimate column for the pair methods. It should be empty for the initial row and for methods that are not pairs, and it must match exactly what the adaptive driver computes for the same step.

Today buildStepTable fills each StepRow with x, y, exact, the global error, the local error and the StageRecord of k1..ks, and nothing else. The embedded pair's estimate exists only inside estimatedStep, which picks fehlbergEstimate or mersonEstimate from the k array it collects. The table already records the stages, so the information is there. What is missing is a field for the estimate, and a way for the table and the text view to know whether that field means anything for the chosen method.

I want to avoid copying the RKF/RKM branch into fillTable. I will lift it into a small templated embeddedEstimate<Formula> in the estimate header and have estimatedStep call it. fillTable calls it too, behind if constexpr kEmbedded<Formula>, passing row.stages.k. Both paths then compute the number in one place and cannot drift apart. I will keep a flag hasEstimate on StepTable rather than reading a sentinel out of the double. It makes sense because a method that is not a pair leaves estimate at its default 0.0, and a real estimate could also be zero. The stage picture can use that flag to decide whether to draw the lower member of the pair as a hollow circle and add the estimate to its title and description. The text rendering in stepText needs the same flag to print an empty cell instead of 0 for non-pair methods, and row 0 must stay empty in every case. I still need to check the column header and that stepText actually appends the column last.

The test file gets a new case in the adaptive tests. For Logistic, it builds a 4-step table with methods 4 and 5 (the pairs) and method 3 (not a pair). It checks hasEstimate, then for each row after the first recomputes estimatedStep from the previous row's x and y with h equal to (x1 − x0)/4. The last text cell must equal shortestText of that estimate, or be empty for method 3, and row 0's last cell must be empty. Comparing formatted text against the same helper pins down that the table and the driver agree exactly, not just approximately. The tests include step_table.h and text_table.h for this.

While I'm in the file, the bad-settings array in RefusesBadSettings gets reformatted one entry per line. That is formatting only; the entries and the expectations stay the same.